Rises and sets are currently narrowed until they are placed within a millisecond. That precision buys nothing, because times are shown to the second and the horizon searches place them only to about a second. Placing them within a tenth of a second is enough, and the documentation should say so.

Today `crossing_resolution` is 0.001 seconds, so each rise and set bracket is narrowed until it is a millisecond wide, capped at `max_crossing_steps` of 60. The highest point and hidden peaks and dips already stop at `extreme_resolution`, one second. Millisecond precision on the crossings is well below anything a user sees, since times are shown in seconds. It is also below how the horizon searches themselves place a crossing. So those extra narrowing steps are wasted satellite predictions. A tenth of a second keeps the crossings ten times finer than both the display and the searches, which is a clear margin without the cost. I'm not touching the step cap or the extreme settings.

The header comment describing the passes and the test comment comparing against the one-satellite search both say "within a millisecond". Each needs to say a tenth of a second instead. The test's `time_agreement` of 1.5 seconds still covers 0.1 s plus the roughly 1.1 s offset the test comment gives for the slow Tundra set. A test should pin down that rises and sets still agree within that tolerance.